Whole files are read in several places, and each place opens and reads them its own way. One opens without the inheritable handle the whole-file read uses, and another keeps its own per-thread block. Every reader should open and read files the same way, reusing memory between files, so that they do not drift apart.

Today ReadWholeFile opens with GENERIC_READ, FILE_SHARE_READ and inheritable attributes. The folder code has its own ReadBuffer and ReadInto, which open with null security attributes. The picture scan keeps a thread_local KeptBlock, and its destructor runs after the runtime has let go of the thread's storage. Each copy restates the rules: refuse an empty file or one of 2 GiB or more, and keep the bytes a shrinking file delivers. I will expose the opening step and a piecewise read from the files header, and have the whole-file read build on them. Callers should use these rather than calling CreateFileA themselves. A reusable reader belongs here too, and the header comment should say it also defaults to the real API.

The open takes a `sequential` flag, false by default, which adds FILE_FLAG_SEQUENTIAL_SCAN. ReadSome returns 0 both at the end of the file and on failure, so callers cannot tell those apart. Tests with a fake FilePlatform should check the CreateFileA arguments, that the flag is set only on request, and that a failing ReadFile gives 0.